The story integrity check is inefficient with its request. It builds a full JSON tree of the whole request just to read a handful of members. It also keeps every string in the plan's `integrityChecks` list, so a request with a very long list costs memory in proportion to its length, even though only six check names mean anything.

The check should read only the members it uses, in the same lenient way: wrong-typed or missing members count as absent. Its memory should not grow with junk input. The reported checks, their pass/fail results and their detail texts should stay exactly as they are now.

Today `evaluate_story_integrity` takes a parsed `json::Object` and reaches into it through the lenient helpers: `array_member`, `string_member`, `is_true_member` and `at_pointer("/recommended/score")`. Every check but `theme_grounded` takes `json::Array` spans of `json::Value` and re-tests the type of each member it touches. `RequestedChecks` copies every string element of `integrityChecks` into a vector and answers `contains` with a linear `find`. Its size is bounded only by the input. `required_slots_filled` collects filled slot ids in a `std::set`.

The fix I want is to read the request through declarative field tables instead of a tree. Phases and plan slots get read once into small typed records with optional strings, a required flag and raw sub-members. Every check then works on spans of those records. The shared story helpers (`read_phases`, `read_plan_slots`, `find_phase_by_role`, `clip_text`, and a `recommended_score` for the opening check) move to the typed records alongside this. The other ops that used the lenient tree helpers move to the same field-table style, and the caller has to hand over a request whose `phases`, `plan` and `theme` are raw members. For the requested checks I keep only what matters: a fixed array of flags indexed by position in the six known optional names. Unknown names are dropped as they stream past, so a long list costs nothing. I considered a smaller variant that keeps the vector but filters by known names. It still grows with duplicates, and the bool array is simpler. `contains` gets a DCHECK, because only internal callers pass it names and they must be known ones.

The lenient semantics need care at several points. An `integrityChecks` that is absent or not an array must still fall back to the default pair, `has_attention_open` and `has_takeaway`. An empty array must still mean "no optional checks", which depends on `present()` being true for it. The `plan` member that is not an object must still behave as if it had no slots and no checks. Theme `required` must be the literal `true`, as `is_true_member` demanded. `coverage` falls back to 0.0 when it is not a number.

Phases that are not objects still produce a record with every field absent. That keeps `phases.size()` the same for the anchored count and keeps the first element the first for the opening check. As before, such a phase matches no role list, because "" is in no list.

`anchoredPhaseCount` is subtle. The old code took any integer-kind value and clamped negatives to 0. I now read the raw number through the parser's own `number_value`. Only a UInt counts, and since the parser keeps non-negative integers as UInt, an Int is always negative and gives 0. A "-0" or an integer beyond 64 bits comes back as a double, so it also gives 0. That matches the documented rule that only a non-negative JSON integer counts.

Tests should pin down several things. A huge `integrityChecks` list of junk and duplicates should give the same result as the known names alone. A non-array list should give the defaults, and an empty array should run no optional checks. `anchoredPhaseCount` values of 3, -2, "-0", 2.5, an exponent form, and 2^64 should each give the right count. `required: "true"` should not enable the theme check. A non-object first phase should fail `has_attention_open`. An evidence slot given only through `rolesAlt` should make `claim_has_support` fail when no support phase exists. The detail texts, such as the missing-slots list joined with ", ", should stay byte-identical.